Opening a project freezes the window until every photo has been read from disk. Large projects leave the app unresponsive, neither painting nor processing events. The photos should decode in the background while the window keeps handling its events, with the user's input held back so the project cannot change mid-load. The reduced copies of each photo should come ready with it. Missing photos should still prompt "Skip Photo" or "Cancel" as they do now.

At the moment, AppDelegate::loadProjectPhotos calls loadPictures(photos) synchronously and gets back a vector of LoadResult. It then walks the results and, for each failure, runs the "A photo of the project is missing" alert. The whole decode happens on the calling thread, so no events are handled until it returns. I mean to hand the paths to a PhotoLoadRunner, which decodes them on workers and also builds each photo's reduced copies. Each photoLoaded result goes into a vector by index. I then spin a local QEventLoop with ExcludeUserInputEvents until batchFinished fires. This keeps painting and timers alive but stops any click from editing the project while it is half loaded. I prefer a nested loop to a fully asynchronous open because openProjectFile still returns a bool to its callers, and the skip/cancel alerts still run in order after the batch.

Because the runner works from paths alone, I now set image, reducedCopies and sName on each kept Object_Photo myself. The open-project test already covers the missing-photo case with both answers. I'll add a zero-delay QTimer::singleShot on the delegate and assert that it ran before openProjectFile returned, which proves the event loop turned during loading. I'll also check that every surviving photo has reducedCopies whose sourceKey matches photo->image.cacheKey(), so the copies were built from the very picture that was installed.